GitCommitDetails repeats the hash, subject, author and author date fields of the commit record the history already uses. The two copies can drift apart, and code cannot pass or compare the commit part on its own. I want the details to hold the history's commit record, so each field is defined in one place.

Right now GitCommitDetails declares its own hash, subject, author and optional date. Its comment says these are the same fields as the history's commit record. I'll replace the four fields with a single GitCommit member named `commit`, included from git/RepositorySnapshot.h, and keep `parents` beside it. The defaulted operator== still works, as long as GitCommit can be compared, which I should check. Making the details inherit from GitCommit would also work, but it hides the relationship, so I'll use composition.

Every place that reads or writes the old fields has to move to `details.commit`. That covers commitDetails' parsing and subject trimming, checkDetails, commitFiles, commitFileDiff, revertCommit, the tests, and this JSON serializer. The JSON shape stays the same: a "commit" object with hash, subject, author and date (null when there is no date), plus "parents". The tests should keep pinning hash, subject, author and the parsed date through the new path.